The path geometry needed for a forecast (distance, hop count, hop length and control points) can only be worked out from the form's degree-and-minute texts, inside the button handler. A command-line band planner needs the same geometry from plain signed decimal degrees. It must give exactly the same numbers as the form.

Right now PathDistance reads the four coordinate pairs through degreesOf, converts them to radians and rounds Dalnost2 half to even. The hop layout sits inline in btnDolgosrPrognozClick. Beyond 3000 km it uses trunc(Dalnost/3000)+1 hops, and the control points come from GetEndWay. No other caller can reach it. I'll split PathDistance so that it parses the texts and hands them to a degrees-based entry point. That keeps the rounding in one place. Then I'll move the hop logic into a function that takes PathEnds and the two azimuths and returns the hop count, the hop length and one or two control points. Both the engine and the planner report can call it, and nobody has to copy the 3000 km rule.

The boundary matters. Exactly 3000 km stays one hop, and only a distance strictly above it is split. The layout takes the first point from the correspondent end along AzRx, at half a hop. The second point exists only on a multi-hop path and comes from the transmitter end along AzTx. The header needs vector. Tests should pin 3000 versus 3001 km and check that a short path has exactly one control point. They should also check that the degree entry point gives the same Dalnost as the text entry point for the same coordinates.